When a conversion's output file already exists, the encoder has no way for the user to choose what happens. Users want to pick one of three behaviours: keep both files with a numbered name, overwrite the old one (only after the new conversion succeeds, so a failed run never destroys it), or skip the task. A skipped task should be reported clearly, and the app should be able to learn which file was actually written.

Today the header's Finished event knows three outcomes: succeeded, failed with a message, or "Stopped" when Stop ended or skipped the task. There is no setting that covers a file that already holds the output name. I am adding a stored setting beside CustomMaxFiles, Verbose and ReadTimeout, an enum with KeepBoth, Overwrite and Skip. It defaults to KeepBoth, so the encoder never clobbers a file unless it is asked to. Both SetOutput and the run read it. Overwrite has to wait for success, which probably means writing somewhere else first and then replacing the old file; I still need to check how the run writes its output today. Skip adds a fourth outcome. It is neither success nor failure, and its message starts with "Skipped" so handlers can tell it apart from "Stopped". The event comment needs to say this. The rule only covers files the task did not write itself.

Because KeepBoth picks a free "name (n).ext", the caller can no longer assume the file it gets is the path it passed to SetOutput. So I am adding OutputPath(handle). It reads the task's output under the mutex and returns an empty string for an unknown handle. It is documented as final only once Finished has been sent, because the real name may only be chosen when the run writes. The UI settings get an int ifExists with 0, 1 and 2 matching the enum order, and the caller probably needs to map that onto IfExists. Tests should check each of the following. Numbering skips names that are already taken. Overwrite keeps the old file when the conversion fails. Skip sends Finished with a "Skipped" message and no output file. OutputPath returns the numbered name after Finished.